Starting the engine and starting a new game should leave the same fresh position. Today each entry point repeats its own tail of setup after the shared reset, so the two can drift apart. Both should get the same state from one place.

Both `init` and `new_game` call `reset_game`, which runs `init_board`, clears `last_values`, `opening_history` and `last_move`. Each then repeats the same tail on its own: `gen()`, setting `king_position[LIGHT]` to 60 and `king_position[DARK]` to 4, and `opening_phase = 1`. Anything added to one copy and forgotten in the other would make a new game differ from a fresh start. I move `gen()` and `opening_phase = 1` into `reset_game`, after the records are cleared, and update its comment to say it covers the start position's moves too. `init` keeps only its own extra steps, such as `analyzing`, the book and settings, and `new_game` keeps `learn_hit` and its message.

I drop the two hard-coded king squares. That is correct only if `init_board` or the board setup already sets `king_position` from the start position, so I still need to check that. A test should play some moves, call `new_game`, and confirm that the generated move list, `opening_phase` and both king positions match what `init` gives.